The test sources do not follow one naming style for constants. File-scope and local constants in the overlay import tests (the sample manifest text and the expected old skin tree) use a "k" prefix, and so do the round counts and fixtures in other test files. The project's other constants are written in upper snake case. We want every such constant in the test suite written in upper snake case, so the code reads consistently and a style check can enforce one rule. The behaviour of the tests must not change at all.

This import test file has two file-scope constants with the "k" prefix. kManifest holds the JSON from manifest_json("neon"). kOldSkin is the Tree of files an installed skin has before a failing import: the manifest, old-only.css and overlay.html. Both are used all through the file. kManifest goes into folder_package and zip_package inputs, into expected trees, into TempEnv::write calls, and into the byte-order-mark case, where it is appended after a BOM. kOldSkin is the expected tree after each refused import.

There is no bug here. The need is consistency. The sibling test files are being renamed the same way: kManifest and kPulse become MANIFEST and PULSE in the archive import tests, kRounds becomes ROUNDS in the threaded wake and state file tests, kStrap becomes STRAP, and a shared helper array becomes zip::testing::WRITER_METHODS. I rename kManifest to MANIFEST and kOldSkin to OLD_SKIN, and replace every use. A name that mixes the two styles would be an odd half-step, and leaving this file as it is would keep the very inconsistency the sweep is meant to remove.

This is a pure rename, so the things to watch are textual. Every use has to be caught, including the ones inside lambdas in the Packages case table and in the conditional in UnsafeNamesAreRefusedBeforeAnythingChanges, where MANIFEST is picked when the entry name is not empty. A missed use fails to compile, so a build will show it. The bigger risk is a name clash. MANIFEST is a bare upper-case identifier, and a macro of that name would silently change meaning. I should probably grep the headers this file includes for a MANIFEST or OLD_SKIN macro. The archive test file defines its own MANIFEST at file scope with different content ("pulse" against "neon"). Each definition lives in its own translation unit. Whether that is a problem depends on whether these constants sit in an anonymous namespace or rely on const's internal linkage at namespace scope. A const std::string at namespace scope has internal linkage, so two of them in separate files should not collide at link time. Still, I'll check that neither is declared extern or inline.

Lowercase locals stay as they are. The manifest local in the unsafe-names test, and names like bad_author, are ordinary variables, not constants of the prefixed kind. The helper manifest_json keeps its name. The strings inside the test expectations, such as the error texts, must not be touched, since they pin the importer's messages.

Beyond this file, the rename of kWriterMethods means its declaration in the zip testing helpers has to change too, or the archive test will not build. The STRAP fixture in the Bluetooth test is probably defined in a shared fixture or at the top of that file, and it needs the same treatment. Other files in this change also swap to_json helpers for rt::json::text_of and record_tree, and add a test of text utilities. Those are separate edits and don't touch the renames here.

No new test is needed. The existing cases are the check. The suite should build and every case in Packages, UnsafeNamesAreRefusedBeforeAnythingChanges, FolderPackagesCopyOnlyFilesAndFolders, FolderThatOverlapsItsDestinationIsRefused, OverlaysFolderProblems and ReplacesWhateverHoldsTheNameAndInstallsNewNames should pass exactly as before. A grep for remaining "k" followed by a capital letter in test identifiers would confirm the sweep is complete.